The Windows path test runs the tool from a folder with an odd, non-ASCII name but only checks the first output line, so badly escaped backslashes or a wrongly encoded folder name could slip through. The Windows fonts test can also fail because of a file left behind by an earlier run that crashed. Both tests should be reliable and check what they claim to check.

In ConfigurationByDriveLetterAndUncStyleAndNonAsciiToolFolder, fontbin.exe runs from the odd folder, and the test checks only the exit status and that the first output line equals toolDirLine(odd). That comparison can pass without proving two things I care about. First, backslashes in the written path must come out doubled, so I want to find the doubled separator right before the "fontbin-test-" folder prefix. Second, the non-ASCII folder name must be written as UTF-8 bytes, not in the ANSI code page, and it must end at the closing quote and newline. I want both checks against the whole output, which also goes into the failure message.

In FoundInTheSystemAndThePerUserFontsFolders, each folder iteration puts a font file named `name` into that system or per-user fonts folder. If an earlier run died before cleaning up, a stale file with that name is probably still there and skews the result. Cleaning up at the end cannot help after a crash, so I remove the file at the start of each iteration, before the ToolSandbox is built. I use the error_code form of fs::remove so that a removal that fails does not throw; a file that is not there, the normal case, just makes it return false.